When a still picture cannot be saved because the disk is full, the user hears the beep and then gets the generic "could not be saved, check the save folder" message. That points at the wrong cause. A full disk, including a reached quota or file-size limit, should be reported as its own failure, so the user is told plainly that there is no room. The clip file should also be openable for reading as well as writing.

Today WriteJpegFile returns 0, -1 or -2. SaveFrameAsJpeg folds every non-zero result into SaveResult::WriteFailed, and the dialog shows the folder message for that. Running out of space lands in -2 together with encoding errors and a name taken in the meantime, so the cause is lost before it reaches the UI. I will give WriteJpegFile a distinct -3 for "no room": no space, the user's quota, or the file-size limit. It will still leave no file behind and replace none. A new DiskFull value in SaveResult carries this up. I prefer this to letting callers inspect errno after the call. errno is fragile across the cleanup the writer does, and the result code is already the contract. The comments on both declarations need to say exactly which conditions count. The dialog then needs its own message, in both languages, before the WriteFailed branch.

The existing write-error test that hits the file-size limit must now expect -3 instead of -2. A capture-pass test should show that a missing folder still gives WriteFailed, that a small file-size limit gives DiskFull, and that the folder is empty in both cases. Separately, CreateClipFile's descriptor will be opened O_RDWR, and its comment will say so. Probably some clip code wants to read back what it wrote. That use still needs a check.